A run's longest reads on a PostgreSQL connection go one after another today. Each waits for the one before it, even though the server could work on several at once. I want a few of these reads to be started early on sessions of their own while the program goes on. Each whole result should be picked up later, so a run finishes sooner. Connections that cannot do this should behave as they do now.

Today the direct PostgreSQL stream class offers query(), which reads a result row by row, one at a time per session. Nothing lets a statement be sent and left running while the caller does other work. The connection layer wants a queryAhead that hands back a handle, so the stream needs three things: a way to start a statement in its own thread, a way to collect the finished result later, and a way to ask whether one is still waiting. For now it is one statement per session, never beside query(). The result is held whole rather than streamed. That keeps the thread simple and means the caller gets a finished result, not an open stream. The thread also opens the session if it is not open yet, so several sessions can connect side by side. It waits in short slices, so a statement nobody takes stops soon.

For this, open()'s logic has to be split. The psqlODBC-to-libpq string conversion becomes a static connectionInfo, so the thread can use it without going through open(). A ready() check reopens a dropped session once. The build without libpq gets stubs that decline. The case of a session that could not be opened needs to come back as Declined with the error text, and the session is then closed. Tests should cover the stop-on-untaken path and the command time-out. They should also check that the connection falls back to running the query at take() once it has been closed.